Our error helpers have two near-identical names, ThrowIfFailed and ThrowIfFailedWith, and reading a call site doesn't tell you which events land in the trace. The second one traces its event only when the call fails, but "With" says nothing about that. Someone reading the print ticket code or the JPEG writer can't tell from the call alone whether a trace line means a failure happened. Please give the failure-only helper a name that says so, and update every caller across the filter. No behaviour should change.

Two helpers sit side by side in the error header. ThrowIfFailed takes a status and a statusEvent. ThrowIfFailedWith takes a status and a failureEvent, and its comment reads "A platform call whose failure alone is traced". Its body traces failureEvent and throws the status only when FAILED(status) holds; otherwise it does nothing. ThrowIfFailed's body isn't part of what I'm touching. Its parameter name suggests it traces the status on every call, but I should confirm that before relying on it. Either way, the difference lies in when the event fires, and "With" hides exactly that.

The confusion is real where the two appear together. In JpegJobWriter::Encode, ThrowIfFailed(frame->SetSize(...), FrameSize) sits next to ThrowIfFailedWith(status, BitmapSizeFailed). Elsewhere, as in ReadCopies, a caller traces the status itself (CopiesTextFetched) and then calls the failure-only helper with CopiesTextFailed. Someone matching trace output to code has to know that one event is unconditional and the other appears only on error. So the helper's name should state that it traces the failure: ThrowIfFailedTracingFailure.

I considered other routes and rejected them. Merging the two into one function with a flag would turn every call into a bare boolean, which reads worse than the current names. Keeping ThrowIfFailedWith as an alias beside the new name would leave both spellings in use. The helper is a template in a header used only inside this filter, so a plain rename of the template and every call site is the cleanest option. The body stays exactly as it is: same FAILED test, same Trace(failureEvent), same ThrowStatus(status).

The callers are spread across many files. In this one they cover LoadTicket, ReadLength, ReadResolution, ReadMediaSize and ReadCopies. Others are TicketOf and MergeTicket, the PrintTicketProvider constructor, JPGRenderFilter::Connect, CopyToMemoryStream and CopyPartToMemoryStream, the XpsPageBuilder resource imports and GetPartName, and JpegJobWriter's Encode and Finish. I'll search the whole project for any remaining ThrowIfFailedWith so nothing stale is left. Some files I haven't opened may still use it, and the build would catch those anyway.

The longer name pushes a few calls past the line width, so those get rewrapped. Examples are the VarI4FromStr call with ResolutionConversionFailed, the landscape selectSingleNode query, and the conditional Seek in MergeTicket. In each case I need to keep the argument expressions exactly as they are; only whitespace may change. The MergeTicket call is the one to watch. Its ternary passes E_UNEXPECTED when upperTicket is null, and that must still be the first argument after rewrapping. The same applies to RequireObject in CopyPartToMemoryStream and to the status variables computed before the call, such as textStatus and conversion.

Since behaviour doesn't change, the main check is that everything compiles and the existing tests still pass. If no test covers the helper directly, a small one is worth adding. A succeeding status should produce no trace and no throw. A failing status should trace failureEvent exactly once and throw that same HRESULT, not some generic one. A case like LoadTicket with a rejected Seek would confirm that RewindFailed-style events still appear only on the error path.